When a room server accepts neither a connection nor a refusal, the room window waits on its splash for as long as the operating system allows and offers no way out. A connection attempt should fail after a bounded time and take the same path as any other connect error: a first connection reports the failure and closes the room, and a dropped one goes back into reconnecting. A room change that was never answered should not survive a reconnect or closing the room. Packets the room sends and receives should appear in the debug log when it is on.

Today ConnectToServer closes any open transport, stores the server address in the oddly named m_host_, and calls m_transport.open. If open returns false, it shows a message and closes the room. If open returns true, nothing else happens until onConnected or onSocketError arrives. A host that never answers therefore leaves the room on its splash with no bound. The timers the core knows are Housekeeping, Countdown and Loading, and none of them covers the connect phase.

I'll track the attempt with a flag and a new Connect timer that starts after a successful open. When the timer fires while the attempt is still pending, it closes the transport and calls onSocketError with a timeout reason, so the existing branches decide what happens. On a first connection that means the message "不能连接到游戏服务器，请稍后重试.." and closeRoom. Otherwise it is probably the reconnect path. onConnected and onSocketError both clear the flag and stop the timer, which means a late real error cannot race the timeout. The timer handler also checks the flag, so a stale tick does nothing. LoadDesktop and closeRoom each list the three timers inline. I'll replace both lists with one shared array of every timer, so the new one cannot be forgotten in either place. I'm also renaming m_host_ to m_serverHost, because it sits confusingly next to m_host.

m_newRoom is set when LoadDesktop changes rooms on the open connection. If that connection drops before the change is answered, the flag outlives the connection. I'll reset it in ConnectToServer and in closeRoom. closeRoom also clears the connecting flag and the list of arrivals that are waiting for a profile. The core will keep that list so that an arrival line is written only once the member's name is known. The window passes the updated indexes back after ApplyMemberProfiles, which therefore has to return them. LoadDesktop clears the list as well.

The single RoomHost interface mixes the window's widgets, hall-side services (last room, drop reports, shouts, pictures, online counts) and the plug-in. I'm splitting it into RoomView, RoomServices and PluginHost. The window stays the view, a services object wraps its web queue, and a plug-in host member takes over closePlugin. The window's onRoomOnline callback and settingPath go away. Because the constructor now needs the services, the web queue has to exist before the session does, which reorders the window's constructor.

Requests are currently pasted together as strings like "11|roomid=" and "50|" and then scrambled by hand. I'll change SendData to take a command number and a body, build a request packet, and encode it with the session's encode key. That lets the sent packet and its wire form go to the debug log. The receive side unscrambles with the same key and logs both forms. The old empty-text guard disappears, since a keep-alive has an empty body. SendRoomCommand in the window still gets "command|body" text from the hall pages. It must split off the number and refuse a line whose command does not parse.

Tests with fake timers and transport should check several things. A successful open starts Connect. Firing it on a first connection closes the transport, shows the message and closes the room. onConnected stops it and a later tick does nothing. onSocketError stops it, and closeRoom stops all four timers. ConnectToServer clears a pending room change. SendData still refuses during the countdown and after quitting, and it produces a line that the receive side parses back to the same command and body.